On the nonlinear chart, the right-hand axis title "DEVIATION FROM GOAL" is too long for that axis. The axis only spans part of the chart, so the one-line title runs off the chart. It should fit inside the chart and stay fully readable.

BuildNonLinearChart sets the right axis to start at position 0 and end at 30, so the axis covers only a short span of the chart's height. Its title is the single line "Deviation from Goal", uppercased, and at that length it is longer than the span and spills past the chart edge. The left and bottom titles fill full-height or full-width axes, so they do not have this problem. I could shorten the wording or shrink the font. Either way the text would lose meaning or no longer match the other axes. A line break keeps the wording. The SVD chart already uses "\n" in an axis title, which suggests the renderer handles multi-line titles. I still need to check that this holds for a right-hand vertical axis.

The fix is to split the title as "Deviation\nfrom Goal" and keep the toUpper call. toUpper leaves the newline alone. I'll add a comment explaining why the break is there, so nobody rejoins the line later. A test should check that the right axis title equals "DEVIATION\nFROM GOAL". It should also check that the start and end positions of 0 and 30 and the value format stay unchanged. If rendering can be checked, it should also confirm the title is drawn within the chart bounds.